When a lumenshow slideshow plays background music, the program no longer ends on SIGTERM or SIGINT. It keeps running until it is killed by force. A slideshow with music should end on a terminate signal just as one without music does, because session managers, scripts and users rely on ending it that way.

When music plays, SDL's audio is started in SdlAudioDevices. By default, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events, and nothing in the program reads them. So once the music begins, the signal never ends the process. I want SDL to leave the signals alone so the default action applies again. The way to do that is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the SdlAudioDevices constructor, before any audio init. I could instead drain SDL's event queue for quit events, but this program doesn't otherwise use SDL events for control. Dying by the signal with default handling is simpler and matches the behaviour without music.

The test belongs in the X11 show tests. It writes a one-second 440 Hz tone WAV and points the ini's BGM settings at it (BGM区分=2 and the file). It starts the show, waits a second so audio is surely running, and sends SIGTERM. It then expects test::WaitExit to report -2, which I take to mean ended by a signal. If WaitExit returns -1, probably a timeout, the test sends SIGKILL so no stray process is left behind.